When the command-line flasher gives up before a run starts, its output is thin. It does not say what the programming window would say. A missing port, or a port locked by another program, should produce the window's line ">>COM port is busy or not available", and with `--json` the result should give a `reason` of "missing" or "busy" plus a `detail`. It should claim no baud when nothing was identified. A `--file` that names a folder should say "it is a folder", not that there is no such file, and should carry the window's "Can't open the file" line. Scripts and people need to know why the run never began.

Right now the end-to-end tests only check early refusals loosely. `MissingPort` checks that the result's `outcome` is "port". `PortHeldByAnotherProgram` checks for ">>Program could not find the device!" and the stderr text about exit code 3. Nothing pins which window line a refusal writes, or why the port would not open. A folder passed as `--file` is probably reported as a missing file, since the message is built from an open failure without looking at what is at the path.

Most of the work sits below the command line. The run summary needs `reason`, `reasonText` and `detail`. Its `port`, `baud` and `protocol` should stay empty until a module is actually identified. The connect path in `Connection` is being split into `Connect`, `Disconnect` and `RefuseConnect`, so a refused connect writes the window's line and puts the controls back as they were before the click. `Programming::Rejected` now writes the line itself and re-enables the Open button. It takes a `timed` flag because the can't-open case logs its line without a timestamp. This file only adds end-to-end tests that hold the binary to that behaviour. I keep them apart from the unit tests, because the unit tests cannot show what reaches stdout and stderr of the real process.

The first test covers refusals before any port opens. For a nonexistent device, exit code 3, a line ending in ">>COM port is busy or not available", and `reason` "missing". For an image path that is a directory, exit code 2, outcome "usage", stderr saying "it is a folder" and not "no such file", and a line ending in ">>Can't open the file fw.bin". The check uses the shown name, not the full path, because the window shows only the name.

The second test holds the simulator's port with `flock(LOCK_EX|LOCK_NB)` and runs the flasher twice. The plain run must exit 3 with ">>COM port is busy or not available (another program holds the port)" on stderr, so a person reads both the window's line and the cause. The `--json` run passes `--baud 9600` on purpose. The result must still have `reason` "busy" and `detail` set to the bare window line, and must not contain `baud`. A rate the user asked for is not a rate that was found.

I close the holder only after both runs, so neither run can win the lock by timing. I keep `kQuick` so the refusal paths do not wait on search timeouts. The existing `PortHeldByAnotherProgram` test stays as it is. The new one sits beside it and pins the busy wording and the JSON fields.